Switching to another thermostat from the device popup leaves the request queue alone. A setpoint write queued for the previous thermostat can then go out to the newly selected one. Also, whatever the old thermostat sends after it has been deselected stays queued and is handed over once it is selected again, where it is taken as the answer to a fresh request. A switch should drop everything queued for the old thermostat and tell each asker so. A thermostat selected again should start clean. Otherwise a setpoint meant for one device can land on another, and stale readings can show up.

In DevPopupItemClick the current code only clears the old device's OnData handler, points FSelectedDevice at the new one and sets the new one's OnData handler. Nothing touches FRequests, so a request already on the wire, or still waiting, stays queued and is written to the new device. That includes a setpoint write another caller queued. Clearing OnData stops the hand-over, but as the header says, "the reports keep being queued". So T-1's late answer sits in its device queue. When T-1 is selected again, that answer is delivered first and pairs with whatever request is at the head, for example the setpoint read issued on selection.

For the queue, TRequestQueue already has DeviceGone, which empties it and reports Dropped to every asker. A switch is the same situation from the queue's point of view, so I'll reuse it instead of Clear, which presumably doesn't report Dropped. I'll set FSelectedDevice to nullptr before calling it. That way any callback that reacts to Dropped by queueing again sees no thermostat selected. The comments on Dropped and DeviceGone need widening to cover "another selected". For the stale reports, TJvHidDevice gets a small DiscardInput that clears FQueue under FMutex, called on the newly selected device before its OnData is set. The MQTT publish link can hold a pending command across a switch, so it has to remember the serial and topic and re-check them before sending. It also re-checks that no program started in the meantime.

The tests: with T-2 plugged, a 300ms latency and the data timer fired, the head request is written. A queued setpoint write must end with exactly one Dropped outcome. T-2 must receive only its connect requests, and both setpoints must stay at 25.0. In a second case, T-1 answers late with 30.0 after the switch. Selecting it again must show setpoint 25.0 in both Setpoint() and edSet, with no prompts raised.